Each row in the item table costs 24 bytes of bookkeeping on 64-bit builds. Large tables have many rows, so this adds up. The row entry should be 16 bytes there. Memo and image-path lookups must still return exactly the same text. As a side effect, the 4 GiB limit should apply only to the column texts, not to the memo or the image path.

Today a Row holds the record pointer, three 32-bit sizes (lineSize, memoSize, imageSize), the field count and the mark flag. With padding that is 24 bytes. RecordSize, Memo and ImagePath all work from the stored sizes. The memo and image path already end in 0x08 in the record, and that byte never occurs inside either text. So memoSize and imageSize repeat what the bytes already say. I can drop both and find the ends by scanning for kTextEnd with strchr. That relies on neither text holding a NUL either, which I will note in a comment. I keep lineSize, because column texts are split by 0x07 and Cell needs fast access to them. Narrowing the sizes to 16 bits would also save space, but it would put a new limit on memo length, and the scan avoids that.

Memo and ImagePath now cost time in proportion to the memo's length, and ImagePath also in proportion to the image path's length. That seems acceptable for the memory saved. MakeRow and AppendRecord need the record size before any Row can report it, so they compute it from the sizes they are given. Size32 now guards only lineSize, so the AppendRecord comment changes to match. EmptyRow loses two initializers. kEmptyRecord still needs a look to confirm it ends in 0x0A, 0x08, 0x08, or the scan would run past it. ShiftColumnsLeft and TableJournal probably read the old fields and need updating too. Tests should round-trip empty and non-empty memos and image paths. They should check that RecordSize matches the bytes allocated, and the static_assert pins the 16-byte size.